The reader shows the book only in simplified characters. Readers who grew up with traditional characters, in Taiwan or Hong Kong, have to read in a form they are not used to. We want a switch in the 阅读 menu that shows the whole book in traditional characters, with a choice between the Taiwan and Hong Kong forms. The choice should be kept across a restart. Turning the switch off must give back exactly the original text. While the switch is on, everything must keep working as before: the contents list, back and forward, favourites, search hits and the pinyin readings over the incantations. On a machine without OpenCC's data files, the menu entries should be disabled and say why.

Today the 阅读 menu in ReaderTools has the contents toggle, back, forward, favourite, the three text-size commands and 注音. Everything drawn comes straight from the book's simplified text, and so do the keys: a window's caption, an entry name in a chapter list, an article's section headings, and a PageAddress built from those. Windows find each other by these strings. History compares them, and search jumps carry offsets into a pane's own text.

That decides the approach. I could convert the text where it is loaded, so each pane, label and caption holds traditional characters. But then opening 日常琐事/镇刑克法 a second time would stop finding the open window. scrollToSection("三、结构") would miss its heading, and history addresses would mix the two forms. So I convert only at the point of drawing. A proxy style converts drawItemText. An event filter rewrites top-level captions and keeps a map back to the original caption. Text documents keep their own block text as user data. The frame's window title shows the converted form, yet Module1::captionOf still returns 灵箓汇编. Pinyin must be read from the book's own characters and not from the converted ones. Otherwise the readings over the incantations would follow different characters. That needs its own check in the pinyin test.

The conversion has to be one-to-one in length for panes. If it isn't, a search hit's start and length would point at the wrong characters. So I'll check that the pane's shown text is the same size as before and that the selected text matches the converted slice. Turning the switch off has to restore everything exactly: pane plain text, the grabbed label image, the browser's HTML and the frame title with no 靈 left in it.

In the menu, 繁體字 is a checkable action, and 臺灣 and 香港 sit beside it in an exclusive QActionGroup, with 臺灣 checked by default. Choosing a form by itself must not switch conversion on. Settings keep both traditional() and characterForm(), and settingsRead restores them. It only checks 繁體字 if the action is enabled, because a settings file from another machine may ask for traditional where OpenCC is missing. In that case all three actions are disabled, their tooltip gives the reason (it should name libopencc-data), and setTraditional(true) changes nothing and raises no message box.

The tests go in the frame test. The menu-order test gains the three new items and checks their initial states and shared group. A broad test switches traditional on and checks the following: the title is converted, captionOf is unchanged, the article browser shows 結構 while sectionHeadings and addresses stay simplified, and the pane's text() is unchanged while toPlainText() is converted. It also checks that label1->text() is unchanged while its drawing differs, and that every chapter opens once and selects entries by their own names, with ten viewers. Reopening the same entry must bring back the same window. Back and forward must work, and a search hit must be marked in the converted characters. Then it switches off and checks that everything matches the first capture.

A second test picks 香港, switches on, restarts and checks the form is kept. It then moves to 臺灣, checks characterForm() and switches off. A third starts with LINGLU_OPENCC_DATA pointed at an empty directory and checks the actions are disabled and nothing converts. Cleanup must call textform::uninstall(), so that a test that fails half-way doesn't leave converted drawing installed for the next test.